Raw samples now belong to batches that keep a count of their rows. When retention rolls up the oldest raw hour and deletes its samples, those batch counts must follow. A batch should be counted down by the rows that go, and removed once none are left. Otherwise the counts drift from the real rows, and batches whose samples have all aged out stay in the store forever. This should happen within the normal hourly roll-up, without making each row deletion noticeably more expensive over ranges that can hold many thousands of samples.

Today `rollUpOldestRawHour` finds the oldest sample below the cut-off and aligns `from` to the hour. It takes `to` as the smaller of the next hour and `rawCutoff`, rolls that range up, and then runs `kDeleteSamples` straight against `sample_rows` for that range. Nothing touches `sample_batches`. With the new layout, each row's `batch` refers to a batch row holding a `samples` count, and the insert path already counts replaced rows off. So retention is the remaining place where rows vanish without their batch knowing. `retentionSampleStatements` lists the statements retention uses, and its callers probably prepare or inspect them, so anything new belongs in that list too.

A delete trigger on `sample_rows` would keep the counts right automatically. But it costs two statements per deleted row, and an hour can hold a lot of rows. I would rather do it per range. First, one `UPDATE ... FROM` subtracts each batch's grouped `count(*)` of rows in `[from, to)`. Then one `DELETE` drops batches that are now at or below zero among those referenced by the range. Both must run before `kDeleteSamples`, because both read the doomed rows to know which batches they touch. Both take `?1`/`?2`, so the same `{from, to}` binding works for each. Testing `<= 0` rather than `= 0` keeps a batch whose count was already off from lingering. `UPDATE ... FROM` needs a recent enough SQLite, which I should confirm against what the project links.

A batch that straddles the range bound, or the hour, must only lose the rows inside the range. It should survive with its remaining count and be removed by a later pass. A test should pin that down. Alongside it: a batch wholly inside the range disappears, and every surviving batch's `samples` equals its actual row count after retention. The listed statements should also include both new ones, so whatever checks the retention statements covers them.